When a data file is read again (Ctrl+R or the file watcher) while an undo step still holds a removed plain channel, undoing or redoing that step brings the channel back with the old samples. It should show the file's current data, as the registered channels already do after the re-read.

Today restoreChannels rebinds every registered plain channel (one with an empty getFunction) to the IO whose original name matches exactly, so the channels in the registry follow the new file. A channel that was out of the registry at that moment, kept alive by a QUndoCommand, is never touched. When the undo or redo calls addChannel, it comes back still pointing at an IO that is no longer in mIOs, so it shows stale samples. The fix is to rebind at re-registration in addChannel, before anything else looks at the channel. I pull the exact-name lookup out of restoreChannels into a helper so both places match names the same way, including the case-sensitivity.

The rebinding must be narrow. I skip formula channels, channels of another source, and any channel whose inputs still include a current IO. When the file no longer has an IO of that name, I leave the channel alone, so it keeps showing what it showed rather than being rebound to null. That differs from restoreChannels, which rebinds with a null result. A test should remove a channel, reload through both Ctrl+R and the watcher path, then undo and redo. It should check the restored channel's data and the multi-view selection against a channel that was never removed.